The program-check hooks are plain, anonymous callbacks. When one is left unset, or is still pointing into a window after a test has torn that window down, nothing says which hook it was. Every hook should carry a readable name, in the same way the document hooks now do. That way hooks left wired after windows close can be found, and later reset or reported, by name.

ProgramCheckHooks currently holds three bare std::function members: MarkUsedBlocks, which takes a ProgramModel&, UpdateSelectorUsedMarks, and ErrorListChanged. An unset hook does nothing, but an empty std::function gives no clue where it belongs. A std::function that captured a window can also outlive that window between tests. DocumentHooks and the element-data hook are moving to the shared Hook type with a dotted name. The test teardown now calls testing::ForgetWindowHooks, which probably relies on hooks being findable. A check hook left as std::function would not be covered by that.

So I give each member a Hook of the same signature, named "Checks.<member>", and include base/Hook.h. Call sites probably keep working, assuming Hook supports the test for being set, being called, and being assigned from a lambda, as Call() in another file now relies on. ConnectDocument assigns CheckHooks().MarkUsedBlocks. A test should pin down that after ForgetWindowHooks, a program-check run leaves these hooks unset and still completes.